When the program starts, it puts its window back where the saved settings say it was. Sometimes that spot cannot be reached. The settings may have been saved for a monitor that is no longer attached, or they may hold the -32000 position of a minimised window. The window then opens with its title bar off every screen, and this happens again at every start. The user has no way to drag it back.

The fix should leave a usable saved position exactly as it is. Only when the title bar cannot really be grabbed should the window come back onto the nearest screen, moving as little as it must.

The placement file has `NormalWindowRect` and `WorkspaceToScreen`, but nothing that checks whether a rectangle can actually be reached on the current monitors. `TForm1::ReadProgramIni` takes Left, Top, Width and Height from the ini and moves the window to them. A stored rectangle for a monitor that is now unplugged, or the -32000 of a minimised window, is applied as it is, so the window comes up where nobody can grab it.

I'll add `ReachablePlacement` in two overloads. The pure one takes the window rectangle, a title bar height, a list of work areas and the nearest work area, so it can be tested without real monitors. The second one gathers `rcWork` from every monitor with `EnumDisplayMonitors`. It gets the nearest work area from `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST`, and falls back to `SPI_GETWORKAREA` if `GetMonitorInfoA` fails.

The rule decides when the title bar counts as reachable. It intersects the title-bar strip with each work area on its own. The visible part must be at least as wide as the window or twice the bar height, whichever is smaller, and at least half the bar height tall. If any work area meets that, the rectangle comes back unchanged. I want that because always clamping into the nearest monitor would move windows the user has deliberately placed across two screens or partly off an edge. Otherwise each axis is moved the least it must into the nearest work area, using max(low, min(start, high − size)). When the window is larger than the area, this pins it to the left or top edge, which keeps the title bar visible.

The caller has to change too. Values from a damaged file could overflow when left + width is added, so I'll clamp each one to the 16-bit screen range first. Width and height never go below the design size at any DPI, because the fixed border gives the user no way to enlarge the window. The title bar height comes from `SM_CYFIXEDFRAME` plus `SM_CYCAPTION`. The header needs `<vector>`.

Tests should cover several cases:
- a window fully inside an area stays exactly where it is;
- a window at -32000 lands in the nearest area;
- a window whose title bar sits only on a second area stays put;
- a bar showing slightly less than the width or height threshold gets moved;
- a window larger than its work area aligns to the area's top-left corner.